The calibration form stores and accepts its R-series whole-module input through a general analog-input operations interface, not the R-series analog input type. It should take the R-series input type directly, so that it takes only R-series modules and can use what that type offers.

Right now TfrmCalib forward-declares AnalogInputOperations. SetInput takes a pointer to that interface, and input_ is held as one. SetSingleInput also assigns its TavoMR230* into input_, so TavoMR230 converts to whatever input_ is declared as. The K-series slot already has its own concrete type, TavoKAnalogInput, so the R side is the odd one out. I want input_ and SetInput to use TavoRAnalogInput and the forward declaration to change to match. A forward declaration is enough in the header. The source file probably already includes the full definition, but I still need to check.

The main risk is conversions. TavoMR230 has to derive from TavoRAnalogInput, or the assignment in SetSingleInput stops compiling. Every caller of SetInput (R250 input side, R270M, R270P family) has to pass something that converts to TavoRAnalogInput. I'll check those call sites and any use of input_ in Calibrate. A build plus the existing calibration tests for each module kind should confirm that nothing in behaviour changes.